The command line's capture log can currently be pointed at one of the program's own settings files and overwrite it. Those files are the default-desktop definition, the default desktop, the user's desktop file and the per-user store. Opening the log should refuse any of them, however they are named, so that a mistyped log name cannot destroy the user's configuration.

Right now open_log_file only refuses the script file. Nothing in the desktop module keeps track of which files it read. check_default_desktop resolves the `definition` file and the default desktop `d`, copies the default into the user's desktop file and then forgets both paths. The startup code has nothing it could pass on to say "these must not be overwritten". I want the desktop module to remember the definition and the chosen default at the point where `d` has been trimmed, converted to native separators and located. It should expose a settings_files() function that returns those two plus ini_path(program_state.desktop_file_name) and platform::registry_store_path().

I build the list on request rather than storing it whole, so the user's desktop file name and the store path reflect current state. The header needs a declaration, and the startup code has to pass shell::settings_files() into open_log_file, whose signature gains the list. The comparison itself belongs in open_log_file, probably matching through links and hard links the same way the script check does. One edge case: when check_default_desktop halts before the definition and default are found, the list simply lacks them. A test should check that a log named as each settings file, directly or through a link, is refused and the file is left as it was.